The tools and tests build their data paths by gluing text straight onto the source-directory macros. That compiles only while each macro is a bare string literal. The paths should build correctly however the build system defines these directories, and the resulting paths should not change.

Today `DefaultJointLimitsDir` and `DefaultClipPaths` rely on adjacent-literal concatenation: `VELA_LEARNED_SOURCE_DIR "/data/Vela2"` becomes one literal only because the preprocessor and compiler merge neighbouring string literals. If the macro ever expands to anything else, such as a `const char*` variable or an expression, that stops compiling. The same pattern appears with `VELA_DATA_DIR` in the tests. I am probably about to change how these directories reach the compiler, so every use needs to stop depending on literal pasting. Building the path at run time with `std::string(VELA_LEARNED_SOURCE_DIR) + "..."` accepts a literal, a char pointer or a `std::string`. It also costs nothing here: `DefaultJointLimitsDir` already returns `std::string`, and `paths` holds strings.

Elsewhere in the tests, places that keep a `const char* kIni` need a `std::string` that lives for the whole program behind it. That string must be defined before the pointer in the same file so its `c_str()` stays valid. Any remaining literal pastes against these macros across the project still need a search. A test should pin down that `DefaultJointLimitsDir` still equals the source directory followed by "/data/Vela2", and that the last clip path still ends in the arm_raise scene.